Opening the user guide from the device view freezes the editor until the desktop's opener (xdg-open) exits, because the view waits for it on the UI thread. A slow or hanging opener leaves the window unresponsive. When opening fails, the message box says only that it failed, not where the guide file is, so the user cannot open it by hand. The editor should hand the guide over and stay responsive. A failure should still produce the box, whether it is known at once or only later, and the box should name the guide's full path.

Right now OpenUserGuide calls OpenDocument. That checks that the path is a regular file, starts xdg-open with posix_spawnp, and then blocks in waitpid until xdg-open exits, judging success from its exit status. Everything happens on the UI thread. The failure box uses only the FAILED text and caption strings, so the path that was tried is lost. I want the exit status to still decide success, but I don't want to wait for it inline.

My plan is to split the blocking call into a small DocumentViewer object. Start does the same file checks and the spawn. Poll reaps the child with WNOHANG, and Wait reaps it blocking; both retry on EINTR. Once the outcome is known, it stays fixed. The device view keeps a vector of pending viewers, each paired with its guide path. It calls RequestIdle when the first one is added and ReleaseIdle when the last one goes, so OnTick only does work while something is pending.

I'm not using a double fork, although the old comment hints at one. With a double fork the exit status is gone, so a failure would never be reported. A worker thread or a SIGCHLD handler would bring threading into UI code for what is really just polling one pid.

There are some edge cases. A missing file, a folder, or an empty path must fail in Start before anything runs, and the box must appear right away. While checking viewers, I copy the guide path and erase the entry before showing the box. The box is probably modal and may re-enter OnTick, so the loop also holds an RCPtr to the view to keep it alive through that.

Other parts need changing too. The header needs the vector, the forward declaration, and a WaitForUserGuide hook so tests can settle pending hand-overs. Because the header only forward-declares DocumentViewer, I still need to check that the view's destructor is defined where DocumentViewer is complete, so the unique_ptr can destroy it. A new location string is also needed.

The tests should check several things. The guide reaches the viewer as a single argument. Poll reports Running while a held fake viewer is still running. After release, exit status 0 gives Opened and a nonzero status gives Failed, and that outcome stays the same on later calls. Invalid paths never start the viewer.